When the desktop's notification service shows notices but no action buttons, a reminder notice appears without its "完成"/"延时" answers, and callers cannot tell. They should learn whether a shown notice actually offers its answers, so the reminder popup stays the way to answer when it does not.

Today DesktopNotifications::show returns only an id, with 0 meaning no service took the notice. FreedesktopNotifications::show sends the answers as actions only when the server's capabilities include "actions". Otherwise the notice still shows and returns a nonzero id, so ReminderNotices::show returns true just the same. Callers then treat a notice whose buttons never appeared as answerable. I will have show return a small struct holding the id and whether the notice offers its answers. A bare id cannot carry that second fact. A separate capabilities query would duplicate the check and could race with the one made inside show. I will count a notice as answerable only if the service offers actions and the notice has answers, so an empty answers list counts as unanswerable too.

ReminderNotices::show then needs three outcomes rather than a bool: None, WithoutAnswers and WithAnswers. Its callers probably need a look, so that they keep the popup up when a notice comes back WithoutAnswers. The fake gets an offersActions switch. Tests should pin down that a running service without actions yields WithoutAnswers while the notice is still recorded and withdrawn on popup destruction, and that no service still yields None.